The command-line front end can only run the service forever, check the database, translate statements, or print the version. There is no way to do one tick on demand, for example from cron, a deploy script or a manual retry, and learn from the exit code whether it went well. There is also no quick way to see how many documents are pending, sent, confirmed, rejected or stuck per type code, or the receivables and payables. Operators want a one-shot run that returns 0 or 1, and a status report that can also be read by scripts as JSON.

Today executaComando handles "run" by building TNorvaIntegraCont with a null argument and handing it to executaServico with the start wait taken from the options. That loop only ends on SIGTERM or SIGINT, so nothing can run a single tick and report on it. The usage text lists run, check, translate and version. A status command does not exist yet. For the one-shot mode I will give executaServico a third parameter and put an umaVez field on OpcoesHost, so the host runs one tick with cycle number 1, skips the timer, and returns 1 when the service's estado().passesFalhos shows a failed pass and 0 otherwise.

I am not writing a separate code path for "once". It shares the "run" branch, because it should start exactly as run does, with the same service construction, the same cycle and the same signal handling. Only two things differ. The start wait is zero, since a one-shot caller has no reason to sleep 7000 ms. The flag passed through is true. Because the two commands share a branch, the unknown-option message has to print the actual command name and can no longer say "run:". The service is now built without the null argument, and the cycle is attached through defineCiclo as a CicloIntegracao backed by flows::FluxosAusentes, because the confirmation and settlement flows do not exist yet. I will leave a comment saying so, so that nobody mistakes the empty flows for a finished feature. I still need to check that the default constructor and defineCiclo look the way I expect.

Status accepts exactly one optional argument, --json. Anything else is rejected with exit code 64, the same as the other commands. The counting itself goes in executaStatus in its own unit, which keeps this file to parsing the arguments. The usage text gains both commands, and the note on --start-wait will say that once has no wait. I also want the existing stop behaviour tightened. When a stop arrives during a pass, that pass should see it through ParadaSolicitada and finish, and no further passes should start. Until now the whole tick ran to the end.

The tests need to pin down several things. In once mode, the first run waits 0 and then runs passes 0 to 3 of cycle 1 with no further wait. It returns 1 when pass 2 bumps passesFalhos, and a second run returns 0. A stop requested in pass 1 is seen by that pass, and the run ends after the next wait without starting passes 2 and 3. The test Espera needs paradaSolicitada for this. On the command line, status with an unknown option and once with extra arguments should both return 64.